The grid editor has three problems. Pressing Escape in the cell edit box or edit combo does not cancel the edit. Numbers that reach a cell by paste or from a loaded record are not shown in their column's format, so they look different from the same value typed in. A grid without rows does not look like a greyed-out, empty table. All three should behave consistently.

At present the only way out of the edit box is commit(). It writes the text, clears and hides the box or the combo, and gives focus back to the grid, with that hiding code repeated in both branches. Escape has no cancel path, so it probably falls through to a window shortcut. I'll pull the hiding into a closeEditors() helper and have commit() use it. ABBRECHEN() then only needs to close the editors, because the cell is never written while the box is open. The event filter has to claim Escape on ShortcutOverride only while editing() is true, so the window's own Escape still works otherwise.

For formatting I could format in every writer: paste, record load, and so on. Watching itemChanged on the table catches all of them at once. keepCellForm() skips fixed rows and columns, Date, Time and Elapsed columns, and empty text. m_keepingForm guards against the cell's own rewrite firing the signal again. The connection has to be dropped when setEFLX swaps the grid and again in the destructor. Paste also gets pastedAsTyped, so the clipboard block is rounded by each column's format, except in Date, Time and Elapsed columns, before setClip. For the empty case, greyWithoutRows sets the disabled Highlight and grid-line colours to the fixed back colour. Tests should cover Escape keeping the old cell value, a pasted number matching the typed one, and date columns staying untouched.